The test that starts two batch runs in the same working directory is flaky. It assumes the two runs overlap. Against a local news server the first run can finish before the second one starts, and on a loaded machine it can also go the other way. When that happens, the test no longer checks what it claims to check: that one run does the work, the other explains why it stopped, and every article reaches the packet exactly once. The test should guarantee the overlap on every machine, whether fast or slow.

The test in BatchInOneDirectory currently opens /dev/null and calls StartBatch twice in a row against the same directory. The configuration points at the local news server on port 119. That server answers instantly, so nothing makes the first run still hold the directory when the second one checks. Only the overlap makes the lock path meaningful. If the first run finishes early, the second does all the work again, or it never sees a lock. Either way the "one runs, the other says why" expectation is timing luck.

I want two things. First, the first run has to be slow for real, so I put a latency proxy in front of the server. Each exchange then costs about 150 milliseconds, and a whole session takes around a second or more. I rewrite ZANDREL.INI so the remote port is the proxy's port, keeping the same identity and QWK ID settings, and I assert the proxy actually bound a port. Second, the second run must not start before the first has taken the directory. So I poll for ZANDREL.LCK every 5 milliseconds, timing the wait with a QElapsedTimer and capping it at 10 seconds so a broken first run cannot hang the test. A fixed sleep would be the obvious alternative, but it is either wasteful or too short under load. Polling for the lock file ties the test to the actual condition.

This needs a LatencyProxy support helper, probably a new file, that forwards to 127.0.0.1:119 with a fixed delay per direction. The existing assertions on the pids and outcomes stay as they are. What the test now pins down is that, with real overlap, exactly one run produces the packet and each article appears once.